Spaced values can be wrong at the extremes of the double range. In a linear spacing between ends whose difference overflows, such as the largest negative and positive doubles, the inner points come out infinite or NaN rather than finite values between the ends. Rounding can also place a point one ulp outside the ends. Exponential values that land among the subnormals can also be rounded twice and end up one step off the nearest value. Every value should be finite, lie between its ends and be rounded once.

In `exponential` I build the result as a double-double `power` and a scale `j`, then return `std::ldexp(power.hi.value, j)`. When that lands among the subnormals, ldexp rounds `power.hi` to fewer bits. If `power.hi` sits exactly halfway between two subnormals, the tie goes to even and `power.lo` is ignored, though its sign says which neighbour is nearer. That is a second rounding. Rounding the full double-double myself would be heavy. Instead I keep ldexp and fix only the tie. I compute half the subnormal spacing at the scale of `power`, and the offset of `power.hi` from the scaled-back result. If the tie went down and `lo` is positive, I step up with nextafter. If the tie went up and `lo` is negative, I step down. The stepping assumes a positive result, which holds for an exponential. A zero result is covered too and can step up to the smallest subnormal.

In `linearValue` the span `Real(to) - from`, or its product by `k`, can overflow to infinity, and everything after it is lost. I keep the usual formula for ordinary inputs so their results do not change. Only when the value is not finite do I rerun the same operations on the halved ends and double the result. Halving is exact here because the ends are huge whenever the span overflows. After either path I clamp the value between the smaller and the larger end, so a one-ulp overshoot cannot leave the range in either direction.

Tests should pin down several cases. From -DBL_MAX to DBL_MAX with three points, the middle value should be 0, and every inner point should be finite and monotone. Points near the ends should never pass them. A subnormal exponential at a halfway case should match the correctly rounded value.